MaxPool accepts window sizes and strides of any positive 64-bit size, but the pooling command only carries 32-bit values. Oversized ksize or strides should be refused at compile time with a clear MaxPool error, instead of going into the shape arithmetic.

Today gen_shape reads k_height, k_width, s_height and s_width as int64_t from _ksize and _strides. It rejects values below 1 with a CompileError that lists both vectors, then goes on to compute out_height and out_width. Nothing caps the values from above. A stride such as INT64_MAX or a window of 2147483648 passes, goes into the output-size arithmetic, and is probably narrowed later when the pooling command is built. I want the refusal to come before any arithmetic on these values. That also covers overflow in the output-size step.

I'll add a second check right after the positivity check, comparing each of the four values against INT32_MAX, and include <cstdint>. The error should read like the existing message, say "must fit in 32 bits", and list ksize and strides. Tests should pin down a huge stride (INT64_MAX) with VALID padding and a window of exactly 2147483648 with SAME, and match the full message text in both.